The production log behind `--log FILE` cannot be built or used on Windows. It depends on POSIX file calls, advisory locking, `gmtime_r` and an outside SHA-256 library, so the Windows build of the CLI cannot keep a production record. We want `--log` to work there with the same guarantees it gives on Linux. Each board gets one whole JSON line. Several processes can share one file and their lines never interleave. A line the file cannot take whole is taken back and reported. The image hash and the UTC timestamps must read exactly as they do now.

Right now `ProductionLog` owns a raw descriptor. `Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. `Append` takes an exclusive `flock` through the small `AppendLock` class and `fstat`s the file to learn its size. It then loops on `::write` and retries on `EINTR`. If only part of the line got in, it `ftruncate`s the file back to the size it had before, but only when the lock was held and the file is regular. `ImageSha256` uses nettle. `IsoUtcTime` uses `gmtime_r`. The move constructor, move assignment and destructor are hand-written only to close the descriptor. None of this builds on Windows: there is no `flock`, `O_CLOEXEC`, `gmtime_r` or nettle, and `EDQUOT` is probably not defined.

I don't want to scatter `#ifdef`s through this file. Appending at the end, holding the lock while a torn tail is cut, and truncating back are platform mechanics. What belongs here is the record format and how failures are reported. So I'll move the file handling behind a small `LogFile` type in `cli/log_file.h`. Its `Open(path, int&)` reports the errno-style cause. Its `Append(line)` returns how much was written, the error that stopped it, and whether cutting the torn part off failed (`cut_error`). `ProductionLog` then keeps only its messages and the first-failure bookkeeping in `error_`. The message texts stay as they are: "Cannot open the log file ...", `LogWriteErrorText`, and the "(and the part written could not be removed: ...)" suffix. Once `LogFile` owns the handle, the move operations can be defaulted in the header and the destructor goes away. The header comment should stop promising `write(2)` with `O_APPEND` and point to the new file instead.

For the hash I'll call a `Sha256` from `cli/sha256.h` that returns a 32-byte array, which removes the nettle dependency. The hex encoding loop stays the same.

For the timestamp, C++20 `<chrono>` calendar types replace `gmtime_r` with no platform split. I take `floor<days>` of a `sys_seconds`, build a `year_month_day`, and get an `hh_mm_ss` of the remainder. This matters for negative times. The existing code that shifts a negative `micros` into the previous second stays. After that, `floor` (not truncation) keeps dates before 1970 correct. Month and day are unsigned, so their format becomes `%02u`. The `gmtime_r` failure branch that returned an empty string has no counterpart in the new code.

Edge cases in `LogWriteErrorText`: `EDQUOT` needs an `#ifdef` so the switch still compiles where it doesn't exist. A short write with no errno still maps to the "took only part of the line" text through `err == 0`. In that case `error_` still falls back to `EIO`.

Tests should pin down the following:
- `ImageSha256` against a known digest.
- `IsoUtcTime` for a few fixed values, one of them before the epoch.
- The interleaving test on Windows. Without `fork`, I'll run it as two threads, each with its own `ProductionLog` and handle. They start together once both have opened the file, and every line must still parse and all lines must be present.

The `ulimit -f` torn-line test and the `/dev/full` test have nothing to stand on under Windows, so they should be skipped there with a stated reason. The POSIX test headers go under `#ifndef _WIN32`.